When an SQL run ends, the connection and control state are torn down, but open cursors are left behind. The result is that cursor state can outlive the run and leak into the next one. Every cursor should be released when the run ends, so that no result survives it.

In SqlStartHook, the end-of-run case calls SqlDisconnect, then SqlControlShutdown, then clears kAuxSqlConnected in kSysAuxStat and returns 0. The comment there says no connection or result may outlive the run. Cursors are result holders, yet nothing on this path releases them. Any cursors still open at the end of a run therefore probably stay allocated and keep pointing at a dead connection. I'll include sql_cursor.h and call its shutdown routine right after SqlControlShutdown, before the status bit is cleared, so all teardown happens in one place. I'm not closing cursors inside SqlDisconnect because I don't know who else calls it, and a plain disconnect may not mean the run is over.

I still need to check whether CursorShutdown tolerates running when no cursors are open or after the control layer has already shut down. I also need to confirm that it does not itself try to use the connection. A test should open a cursor, end the run, and start a new run. It should then verify that the old cursor is gone and its handle slot is free.